In the report's local I/O and channel tables, the Zone column is a bare header and caption. Its cell is not tied to the record field it shows, unlike the loop table's sub-device field columns. Now that the local I/O and channel records are described field by field, the Zone column of both tables should take its header and cells from the record's Zone field. That keeps each field in the network report defined in one place, and the report stays in step with the record layouts.

Today the column header file binds only the loop table's columns to sub-device fields from model/SubDevFields.h. Both LocalIOReportColumns and ChannelReportColumns list {"Zone", "Zone"}, a header and caption with no field behind them. The LIO and I/O channel layouts are now RecordField entries with offset, type, range and caption. So there is now something to point at: LIOField::Zone and IOChanField::Zone. The zone cell can come from the record description instead of being written separately for each table.

I'll add one named column for each table, LocalIOZoneColumn and ChannelZoneColumn. Each carries the field pointer and a width of 2, which matches an int16 zone, as the old comments said. I'll place each in its column array. I name them rather than leaving them inline because these rows are built by the row writers, not by a generic field loop. The writers probably need to reach the zone cell's field directly, and a named constant lets them do that without indexing into the array. Only Zone moves over for now. Flags, Action and the delay columns are computed or combined values and stay as plain header/caption pairs. The header comment changes to say a column may be a field of any of the three records, and the header now includes IOChanFields.h and LIOFields.h.

I still need to check the row writers and make them read the zone through these columns. I also need to check every place the column count for network versus single-panel reports is derived, to be sure the table widths don't change. A test should check that the zone cells in both tables match what ReadNumber returns for the Zone field. The headers should stay "Zone" in both report kinds.